The speech output class tracks "has been started" twice: in its own flag and in the helper process's state. The two can drift apart, and the extra checks make the start, stop and send paths harder to follow. The process state alone should decide whether starting, stopping or sending happens.

Right now `Starten()` returns early only when `m_gestartet` is set and `m_dienst` is still running. `senden()` refuses to send if either the flag is unset or the process is not running. `Anhalten()` has its own not-running check before calling `senden()`. In practice the flag adds nothing. The process cannot be running unless `Starten()` ran, which set the flag. So every condition reduces to `m_dienst.state()`. The flag is also probably never cleared when the service exits, so it is state that can go stale.

I'll drop `m_gestartet` from the class and its member declaration, and key everything on `QProcess::NotRunning`. `Anhalten()` no longer needs its own guard, because `senden()` already returns when the process is down. Behaviour should stay the same. Tests should confirm three things: calling `Starten()` while the service runs is a no-op, calling it after the service has died starts it again, and stopping or speaking before any start sends nothing.